Today, a NUL in a text import file cuts the field it sits in: "ab \0z" is imported as "ab". The following field, which begins with a NUL, comes in empty and then disappears. The import reports success, but the data is silently truncated or lost. The wanted behaviour is that a NUL anywhere in the file fails the import and names the line it is on, for both the tab-delimited form and the header form. A user should never get what looks like a complete import that actually dropped text.

At present the field splitter takes a mayHoldNul flag. When the flag is set, CleanField first shortens each field to the position of its first NUL, and only then strips the quote and the stray blanks. HoldsNul exists so callers can tell whether a line's fields need cutting at a NUL. The header comment calls this intended behaviour ("the formats hold C strings"). That is the root of the silent loss, because nothing tells the importer that anything was cut.

The importer will now refuse any line that holds a NUL before it splits it, and report it with a line-numbered error. Once that is true, the splitter never sees a NUL. The truncation in CleanField, the mayHoldNul parameter and the comment describing that parameter have no purpose, so I am removing them rather than keeping a cut that can no longer happen. HoldsNul stays, because it is now the check the importer calls. Its comment should no longer talk about cutting. I will rewrite the header note to say that a line with a NUL is refused, pointing to HoldsNul. Every caller of SplitFields must drop the flag argument. Those calls are probably all in the import file, but I still need to check for others.

Tests should pin the failing line number in several cases: a NUL in a code-page term line, a NUL inside a header keyword, a NUL in a UTF-8 file after a blank line, and a NUL unit in a UTF-16 file. The old test that expected "ab" from a cut field should go.